The rip report leaves out what a user needs to judge a rip. It has no settings, artist, album or track titles, and no per-track outcome or reason. It gives no count of damaged sectors, and tracks never read are missing entirely. A failed or refused track should be visible in both the log and the JSON.

The header comment for FormatRipJson is the report's only stated schema. Today it lists program, drive, read_offset, a four-field disc object, tracks with seven fields, and exit. The record now carries more: Artist and Album, and per-track Title, Outcome and Reason. It also has a NotRead list for tracks the job refused or never got to. The text log gains Title, Outcome and Reason lines, plus "Track N (not read)" entries. Damaged sectors now print with a count and their place in the track. The JSON should match this, so I'll extend it and rewrite the comment to describe it. The new JSON gets a settings map of name to value, artist and album in disc, and title, damaged_sectors, outcome and reason per track. It also gets a not_read array holding only number, file, title, outcome and reason, because those tracks have no sectors or checksums. Checksums stay 8 hex digits.

Edge cases: empty titles, outcomes and reasons should still appear as empty strings, so consumers see a fixed shape. not_read should be an empty array rather than absent. damaged_sectors is a plain sector count. Tests should pin down the exact sizes: 11 keys per track, 6 in disc, 8 at the top level. They should also check that a not_read entry parses to exactly those five fields.